Fonts built by TextFont stay in a per-thread cache for the life of the thread. On the application's main thread, that means they outlive the QCoreApplication object and are destroyed during static teardown, after the font system is gone. This can crash or misbehave at exit. Fonts cached on the thread that owns the application should be released when the application shuts down.

Right now the TextFont constructor keeps a function-local thread_local QHash that maps a key built from bold, italic and face to a shared_ptr<const Shared>. On the main thread this hash is destroyed only as thread-locals unwind at process exit, which is after QCoreApplication is gone. Any Qt font objects held inside Shared are therefore destroyed too late. I plan to move the cache into a file-local accessor, Fonts(). The first time the owning thread of QCoreApplication::instance() calls it while an application exists, it registers a qAddPostRoutine that clears that thread's cache. Post routines run while the application is being destroyed, so the fonts go away in time. A thread_local flag keeps the registration to once per thread. On threads that do not own the application, the flag is never set and nothing is registered; their caches still die with the thread.

The FontCache alias at namespace scope names Shared, so TextFont::Shared has to become public in the header. A test should create and destroy an application after building a font on the main thread and check that shutdown is clean. It should also check that the cache still hands back the same Shared instance for repeated requests of one face.